The PageSink test that sets a file's modification time an hour back is unreliable on Windows. The time it remembers does not match the time the file system actually keeps. The test should compare against the stored time, so it passes on every platform.

Right now the test computes `before` as the clock's now minus one hour and writes it to the file with `last_write_time`. Later it treats `before` as the file's modification time. The comment I'm adding notes that Windows keeps file times in 100 ns steps. If the clock value is finer than that, the stored time gets rounded and no longer equals `before`. Any later comparison between the snapshot's time and `before` can then go wrong. That probably depends on how `TakeSnapshot` and the `changedOnDisk` branch use it, which I should check.

I could round `before` to 100 ns myself. But that hard-codes one file system's resolution. Instead I set the time and then read it back with `last_write_time`, so `before` is whatever the file system actually stored, whatever its precision. The rest of the test keeps using `before` unchanged. A passing run on a coarse-resolution file system is what this pins down.